When the handset is being monitored, each poll of the phone blocks while it waits for the first byte of the phone's answer. During that wait, a button press, a key or a settings request from the window has to wait until the read times out or a byte arrives. The user sees the handset lag. A poll should stop waiting for that first byte as soon as the device's wait is broken by an input. It should then report that it read nothing, so the caller changes no state and the input is handled right away.

Each poll in CPhoneLink (PollIdle, PollOffHook, PollSending, PollRinging, PollHolding, PollOnLine) starts with a plain CommReadByte(0, 1) and branches on that byte. Under the hood, FetchByte keeps reading. When a read comes back empty it sleeps EMPTY_READ_PAUSE_MS and tries again until it times out. Nothing in that loop notices that the session thread has input waiting. So a tick that lands in a quiet period holds the thread for the whole read.

I will make only the first byte of a poll yielding. I will add a private FirstPollByte that turns on the device's yielding mode and an m_yieldingRead flag around that one CommReadByte. It reports false if Device().GaveWay(). FetchByte checks the flag before and after its sleep, and it returns false with a "Gave Way" log line instead of "Time Out". The follow-up reads inside a poll stay blocking. Examples are the second byte after OFF_HOOK_CHANGE, RINGING_PREFIX or MSG_HOLD, and the incoming-call body in PollIdle. Once the phone has started answering, breaking off partway would leave half a message in the buffer and desync the protocol. I will not make every CommReadByte yield for the same reason. Each poll returns the new POLL_GAVE_WAY (-1) before it touches buffer, block3 or anything else, so "nothing read" can't be confused with 0.

The callers in the session's OnTimer still need a look. They must treat -1 as "no change" and not as a real state value. Some probably switch on 0/1/2/3. Anything buffered in m_rxBuf before the break stays there for the next read. Tests should pin down three things: a poll whose device gives way before any byte returns POLL_GAVE_WAY and leaves the output buffers untouched; a byte that is already available is read normally even with yielding on; and yielding is switched off again afterwards, so later reads block as before.